Today a rename run hands back only a report string. Tests then have to dig into the engine's public Plan member to learn what happened to each file. The request-based run should return a structured outcome of the job: the path, how many files were done, failed or left, and each file's change. The window-driven run should still return its report text. Tests need updating to check the returned outcome rather than engine internals.

At present RenameEngine::Run returns a std::u16string report. Both RenameFiles overloads forward that string. Tests that care about per-file results read engine.Plan directly, or rebuild a JobOutcome with OutcomeOfRun(window.path, engine.Plan). That ties every test to the engine's mutable internal plan. I want Run to build and return a JobOutcome (path, done, failed, left, and a list of FileChange entries with listIndex, to and status). The window overload will keep its string contract by passing that outcome through RunReport. The request overload then returns the JobOutcome itself. A caller that only wants text wraps it in RunReport, the way ARunOnARequestReadsAndWritesOnlyTheRequest will.

For tests that drive the window but also need the outcome, I'll go through a shared support helper, RunWithOutcome, which gives back a WindowRun holding both report and outcome. I'd rather do that than keep exposing Plan. In the cancel test the report must still equal CancelledLine(c.left), outcome.left must equal c.left, and done plus failed must be zero. Elsewhere an unreadable time must leave outcome.changes empty. Other test files need the same move: the prediction helpers switch from PlanStatus to ChangeStatus and now take the outcome. The undo and fault-injection tests set ChgMode and valueText themselves instead of calling their Run helper.